The check that a vectorised kernel rounds a sum exactly as the plain scalar order does only exists in the decoder kernel tests. It covers just two decoder recursions: the synthesis filter and the post-filtered synthesis of a concealed frame. The encoder's recursions carry the same risk of running a sum ahead of its rounding, and nothing pins them to the plain order. I want one rounding-boundary test that covers every such recursion, encoder and decoder alike, with no second copy in the decoder tests. I also want the formatting in those tests cleaned up.

Today `SumOnARoundingBoundary` in the decoder kernel tests builds taps of 1, zeros, then 2^-53 twice, over a history of ones with an input of 2^-24. In the plain order the first output's sum is 1 + 2^-24. That is a tie, and it rounds to 1. Adding the two small products first gives 1 + 2^-24 + 2^-52, which rounds up. Trial 0 runs `synthesis_filter` on a filter line. Trial 1 runs `postfiltered_synthesis` on a reset `decoder_state` and compares the synthesis and formant IIR memories. That is the only place this hazard is tested, and it reaches only those two kernels.

The encoder's recursions are `weighting_filter`, `subtract_ringing` and `update_memories`. Any of them could also sum in another order and land on the wrong side of a tie. The kernel-table test file already holds the shared helpers and now includes `codec/state.h`, `postfiltered_synthesis.h` and `synthesis_filter.h`. So I am writing one boundary test there for every recursion that runs ahead of its rounding. Its construction suits kernels whose input is not simply a starting excitation. The taps are 1, 0, 2^-24, 0, …, 2^-53, 2^-53, the past outputs of 1 sit at n-1, n-3, n-9 and n-10, and the input is 0. The plain sum is still 1 + 2^-24, which rounds to the float 1, and summing the older products first still rounds up. Before I delete the decoder copy, I need to confirm that the new test really drives `synthesis_filter` and `postfiltered_synthesis`, not just the encoder kernels. Otherwise I would lose coverage.

I could instead widen the decoder test with more trials for the encoder kernels. But encoder kernels do not belong in decoder tests. Two tests with two different boundary constructions would also drift apart. One test in the shared file keeps a single statement of the rule. Alongside it goes `EncoderRecursions`, which runs those encoder kernels over four subframes with random stable predictors, all-zero taps and short and long comb lags. That gives the boundary test realistic company.

What the boundary test must pin down is that each variant's output bytes match the reference on this exact tie. For the stateful kernels, that also means the memories they leave behind, as the old trial 1 did with `decoder_synthesis_memory` and `formant_iir_memory`. Probably this needs one trial per kernel. If the all-+0 and near-unit-circle cases are needed, the predictors in `EncoderRecursions` cover them, not the boundary test.

The rest of this file only changes layout. The `edges` array in `PcmOutput` is realigned, and the nested ternary that sets `w.positions` in `PulseWalks` wraps onto a new line. The values, the order of the ternary branches and the use of `rng()` stay the same, so both tests draw the same inputs and compare the same outputs as before.